The Simple MAPI wrapper repeats the same two chores in every call that reaches the mail provider. ResolveAddress and SendMailMessage each open the session on first use and log "LogOn failed" if that fails. ResolveAddress, SendMailMessage, LogOn and LogOff each look up a provider entry point, log a "func not found" line if it is missing, and bail out. The copies are easy to let drift apart when calls are added. The duplication should go, while keeping exactly the same behaviour, the same log texts and the same trace each line lands in.

Today every entry point into the provider DLL is written out in full. ResolveAddress and SendMailMessage each start with the check `m_hSession == 0 && !LogOn()`, then log "LogOn failed" and return a failure value. After that, each one, and also LogOn and LogOff, casts the result of Lookup with reinterpret_cast to the matching LP type. If the pointer is null it logs a message particular to that call and returns. Lookup already returns null when m_hMapi is null, so the only job of each copy is to cast, check and log. Four copies of the lookup and two of the session check make adding another MAPI call a copy-and-paste job, and the error strings are the part most likely to change by accident.

I want two private helpers. The first is a templated function accessor, parameterised on the function-pointer type. It takes the export name and the "missing" text, does the cast and logs the text when the result is null. The second is a session guard. It returns true when m_hSession is already set or when LogOn succeeds, and otherwise logs "LogOn failed". Both take the caller's DebugTrace by reference rather than opening their own trace. That matters: each error line should still appear under "ResolveAddress", "SendMailMessage", "LogOn" or "LogOff", as it does now. If the helpers opened their own traces, the logs would change shape.

A macro would also collapse the repetition, but it hides control flow and the type. A template keeps the LP type visible at the call site and lets the compiler check it. I also considered resolving every pointer once, when the library loads, and storing them in members. That changes when a missing export is reported and whether a partial provider can still do some work, which is more than a tidy-up should do. Each caller keeps its own null check and return value, because ResolveAddress returns a pointer and the others return bool.

Edge cases: the session guard must not be used inside LogOn itself, or it would recurse. LogOn uses only the function helper. LogOff uses m_hSession as it stands, with no guard, the same as today; forcing a logon in order to log off would be wrong. The missing-function texts stay word for word, including the odd ones such as "pResolveName func not found" and "m_pLogOn func not found", because logs may be searched for them. The order matters too. In SendMailMessage the session check still comes before the flags are computed and before the MAPISendMail lookup, so m_nLastSendFlags is set only after a session exists, just as now.

Beyond this file, the header needs the declarations of the template and the guard in the private section next to Lookup. The template body can live in this source file because only SimpleMapi's own members instantiate it. If another file ever calls it, that will need a second look. The Extended MAPI side is being reworked separately around a shared default-Outbox logon, and that does not touch these paths.

A test should stub the provider DLL. With an export missing, each call should fail with its exact message in the caller's trace. With a LogOn that fails, ResolveAddress and SendMailMessage should return null or false and log "LogOn failed" under their own trace name. With a session already open, no further logon should be attempted. A successful send should still record the same flags in m_nLastSendFlags.